The renderer is slow after each key because the game rewrites its whole panel every time. Every written row counts as dirty, so the renderer compares and scans full rows even when most cells are unchanged. A flush after a one-cell change should cost almost nothing.

Today `render` takes the model's dirty-row flags, and `renderRow` memcmps the whole row against the front buffer. If anything differs, it walks every column from 0 to `width_`. Rewriting the panel marks each row dirty. So one changed HP digit makes the renderer check entire rows and scan every unit in them. I want the model to report, for each row, the span of columns whose cells actually differ, where writing what a cell already holds counts as nothing. `renderRow` then takes `first` and `last` and compares only that span. I am choosing this over keeping dirty rows and tightening the memcmp, because the walk is what costs.

There are edge cases. If only the second half of a double-byte character changed, as with characters sharing a lead byte, the span must step back to include the lead cell. A value written over its template and then back again must produce no output. On a full render the span is the whole row. The header declaration changes to the new signature. Tests should pin down no output for rewrites, and the redraw of a character that differs only in its second byte.